Under a main window's layout, the style is asked for tool bar metrics such as the item spacing over and over. Sometimes the request carries the bar's own option and sometimes a plain one, and the style reuses earlier answers. A reused answer has to follow the bar and the tool bar area it was worked out for. A style sheet that gives left-area bars, or disabled bars, their own spacing should never have that value show up for another bar, another area or a later state. This should hold even when one option object is changed between requests. Wrong spacing makes bars lay out inconsistently.

The style already reuses what it resolved for repeated requests. There are tests next to this one that pin that reuse for field icons, plain scroll bars and splitter handles, each checking that the answer follows its widget and state. Tool bar metrics go through the same path, and nothing guards them yet. A main window's layout asks for PM_ToolBarItemSpacing with a null option, with the bar's own QStyleOptionToolBar, or with no widget at all. If the reuse is keyed only on the widget, or on the option's address, a bar that was answered as sitting in the left area can keep getting the left value. That is a plausible failure, and it is what I want to rule out. A plain request would then get the wrong answer, and so would an option object whose toolBarArea has since been flipped.

I want the rule the style sheet expresses to stay true no matter what was asked before. A plain request is answered as for a bar at the top. An option naming the left area matches the left rule, probably through the left class that the area maps to. A disabled bar matches the disabled rule. So reuse must depend on the bar, its current state and the area actually asked about, and on the option's contents, not its identity. Dropping reuse for tool bars entirely would also be correct. But these metrics are requested repeatedly during layout, so keeping reuse with the area and state taken into account is the better choice.

The edge cases are a null widget, which should give the top value, and toggling the enabled state off and back on. Another is one option object changed from left to top and back. The last is a plain request for the left bar right after an option-based request for it, which must fall back to the top value rather than keep the left one. The style code that decides when a stored answer still applies needs to account for the tool bar area. That code still needs a look to see where the area is read.

The test adds three ToolBar rules to the sheet: a spacing of 3, one of 7 for the left class and one of 1 for disabled. It builds a main window with a top bar and a left bar and checks each request over two rounds, so that the second round actually exercises reuse. It then checks the disabled toggle, then one mutated option, and ends with a plain request for the left bar.